Each rule section (filter, header, mime, URL blacklist) keeps its own allow and deny lists. Each rebuilds them from its subsections, numbers the profile conditions and builds a finder index. URLBL does all of this by hand and uses a different evaluation path. This repetition lets the sections drift apart. The sections should share one owner of their rule lists, with the same rebuild and evaluation behaviour, and the policy test should check against that same path.

Right now FilterSection::update calls section_rules_rebuild(allow, deny, subsections) and then index.build(allow, deny, nullptr, filter_texts, predicate). check then reads index.conditions and calls index.evaluate with the subjects. The header section passes &add to build, so its extra add rules get profile ids too. URLBLSection copies the rebuild loop inline, numbers conditions itself and calls allowdeny_evaluate with no index at all. Four copies of one idea means the allows marking and the profile numbering can diverge. I want a single AllowDenyLists<T> that holds allow, deny and conditions. It offers rebuild(subsections), number_profiles(optional extra list), index(texts, predicate), and evaluate(allow_first, subjects-or-nullptr, match). Splitting it into steps lets URLBL skip the index, and lets headers fill add between rebuilding and numbering. A passed nullptr for subjects means a plain walk of the lists.

For this file that means the allow, deny and index members become one rules member, and update and check go through it. The old section_rules_rebuild template in the section header goes away, and the includes move from access.h to allowdeny.h. The policy test's reference evaluator should go through lists.evaluate with nullptr. A test should pin down that indexed evaluation with subjects gives the same rule as the unindexed walk, in both allow-first orders. It should also check that disabled or refused rules are still kept in the lists but are never matched.